The comment above the test-program macro CORVALEN_TESTE_COM_NAVEGADOR misdescribes when it is meant to be used. It says it is for tests whose windows "may open" the live window. It should say it is for tests that show the live window in their own process, so maintainers choose the right macro.

Right now the comment above CORVALEN_TESTE_COM_NAVEGADOR says it is for a test program whose windows may open the live window. The macro's main sets Qt::AA_ShareOpenGLContexts before the application exists and, as the comment says, drops the sandbox when running as root. The wording "may open" is too loose. It suggests any test that could possibly reach the live window needs this setup. The real requirement is narrower: the browser engine has to run in the test's own process, which happens when the test actually shows the live window there. Probably other tests now bring the live window up some other way, which makes the old phrasing misleading.

I'm only rewording the comment. It should say the macro is for tests that show the live window in their own process, and that the shared contexts mirror what the live program sets. The macro body stays as it is, so behaviour doesn't change and there is nothing new to test. I should still check which tests use this macro and confirm they match the new description.